When an invoice add reaches QuickBooks but its answer is lost, the invoice is only flagged as "sent, no answer". On the next export we look for it in QuickBooks using the invoice's number and customer as they are now, and match QuickBooks' lines to the rows as they are now. If the clerk has since changed the number or customer, or added, removed or reordered lines, the invoice isn't found, or line ids land on the wrong rows. Finding it again, and pairing lines, should depend on what the add actually carried.

Today `UnansweredAdds::mark` takes only the invoice key and writes the fixed text `kMark` into `QbCopy`. `isMarked` recognises a row by an empty `TxnID` plus that exact text. `ask` builds an `InvoiceQueryRq` from the invoice's current number, cut to the `InvoiceAdd` limit. `heldAnswer` then picks the `InvoiceRet` whose customer matches the row's current `CustomerName`. Finally `ask` rebuilds the add request from the current row and details and passes its header and lines to `InvoiceExchange::answered` with `Kept::AsAnswered`. That hands QuickBooks' line ids to the rows in order.

The cause is that nothing is kept of what was sent. Every part of the lookup and the pairing is rebuilt from data the clerk may have edited in the meantime. A renumbered invoice is looked for under the wrong number. A reassigned customer either makes the held invoice look absent or matches someone else's. A deleted or inserted row shifts the order, so an id goes to a line it never belonged to. Later modifies would then overwrite the wrong QuickBooks line.

So the mark itself has to carry the add. I'll replace the constant with an `UnansweredAddMark` that records the header, the sent number and customer, and, for each sent line, the detail row's `InvDetKey` and whether its description was held here. It is serialised into `QbCopy` with `toText` and read back with `fromText`, and `isMarked` accepts anything `fromText` parses. `mark` then needs the whole `InvoiceToSend`, not just the key, so its callers have to change to pass it. A helper, `sentAdd`, returns the kept mark when it knows what was sent. Otherwise it builds one from the current rows, the same way the old code rebuilt the request. I could keep rebuilding in `ask` and store only number and customer, but that still pairs lines by today's order, which is the part that goes wrong.

`ask` will query with `sent.number()` and match on `sent.customer()`, so `heldAnswer` takes a customer string rather than a row. Its local `customer` element becomes `customerRef` to avoid the clash. I'm assuming the mark stores the number already cut to the request limit, since the query no longer cuts it; that still needs a check in the mark's construction. The pairing moves into a new `InvoiceExchange::afterUnansweredAdd`. It walks QuickBooks' answered lines against the mark's entries and gives each id to the detail row whose `InvDetKey` the entry names. A row deleted since has no entry in the lookup, so the id stays on the copy without going to any row. A row added since gets no id and is sent as new. The copy holds what QuickBooks holds, so the next modify carries only the local differences.

Invoices marked before this change hold the old plain text. `fromText` should still accept it, so `isMarked` keeps finding them, but `knowsWhatWasSent` should say no for such a mark. They then fall back to rebuilding from current rows, the old behaviour, which is the best available for them.

Tests should make an invoice with `makeInvoice` and lose the add's answer. Then the clerk changes the number, the customer, a quantity, and removes or inserts a line. The export must find the held invoice under the original number and customer and give each surviving row its own line id. It must modify QuickBooks' lines rather than add duplicates. Separately, an invoice carrying the old plain mark must still be recovered.